Most insert effect kinds still do no processing of their own and pass audio through unchanged, starting with the reverbs. Before they can be filled in, kinds need a few shared building blocks. They need a plain delay line that is sized from the sample rate and never allocates while audio runs. They need a way to ignore sample rates that are unusable or unchanged, and to recompute only when a parameter really changes. Kinds that shape their own waves need to read the LFO phase position the same way the sine reader does. Without these, each kind would reinvent them and get the edge cases wrong differently.

This header already holds the pieces every kind shares: isParamIndex, storeTargets for parameter targets, the slews, and the phase type with readLFO. readLFO folds the phase itself on every call. It floors the fraction, reduces it with fmod and a modulo, wraps negatives up by 256, reads two interpolated steps, and then stores the step and the advanced fraction. That fold is useful on its own. A kind that draws its own triangle or square from the same phase needs exactly that step and remainder. It is also heavier than it needs to be in the usual case, where the fraction is small and non-negative.

I want to pull the fold out into foldPhase and have readLFO call it, with readLFO's output left as it is. In foldPhase I add a fast path: when the fraction is in [0, 256), truncation equals floor, so a cast, an add and a mask with 255 give the same step and remainder without floor or fmod. Anything else, such as negatives or large values, goes through the existing general route. That route is still needed because fmod keeps the sign, which is why negatives end up wrapping upward. A test should compare readLFO values before and after across ordinary, negative and large fractions, and check that foldPhase on a negative sum lands on the expected step with a remainder in 0..1.

For the kinds with delay lines, the lines must be sized from the sample rate and allocated only when it changes, never inside processing. storeSampleRate does that. It rejects anything that is not finite and positive, written as the negated comparison so that NaN fails too, and it reports a change only for a new rate. hasSampleRate is the same test for kinds that only need to know whether they may derive coefficients yet. Until then they leave audio untouched. Both use FLT_MAX, so I still need to make sure <cfloat> reaches this header. storeChanged is the small generic form of "store and tell me if it differed", so kinds recompute on real changes only.

tFixedDelay is deliberately simpler than the reverb's line. The reverb's line has prime-raised lengths and a read position one ahead of the write position. Most kinds just need "the value from N samples ago". So allocate zeroes a vector and restarts, restart(samples) clamps the delay to the allocated size, and step returns 0 until the line has wrapped once after a restart. That way stale contents never leak out after a reset.

The edge case is a delay of 0. With position always at or above 0, step would subtract 0 and index one slot further on every call, and with an empty buffer that is out of bounds. So I document that step needs a delay of 1 or more, and callers must check. A negative size passed to allocate is clamped to 0 rather than wrapping through size_t.

Tests should pin down several things. The delay should come back at exactly delaySamples(), which the cross-correlation helper findDelay can confirm on a processed signal. Output should be zero during the first pass. restart should clear the first-pass state. storeSampleRate should ignore 0, negative, infinite, NaN and repeated rates. Driving processors in 16-sample blocks through processInBlocks checks that nothing depends on block boundaries.